The built-in web server answers each page request more slowly than it should, and that matters when many browsers poll the monitor page at once. Every request rebuilds the page head and footer. The response also tends to leave in more than one piece, so the client may wait on the network between head and body. The answer should go out as a single write. Only the current-time line should change between two identical requests while the store, the day and the title stay the same. Status codes, the 401 challenge, HEAD and "Connection: close" must keep working.

Today `handleRequest` gets a responder from `makeResponder` and hands it the body, a header list and a status. I suspect the head and the body reach the socket as separate writes. The comment in the reporter says answers go out without waiting for the client's acknowledgement of the previous segment, yet the head can still be followed by a short wait before the body. For a page small enough to fit in one segment, that wait is pure waste.

Inside `page`, each request calls `pageHead` with the title and the monitor refresh, then `opening()`, then `records`, then `pageFooter()`. The cache under `pageKey` holds only the records part. `pageFooter` rebuilds a constant string on every call. `appClock().now()` is called in `checkStamps` and again in `opening`. `opening` decides whether to rebuild by calling `toSecsSinceEpoch`, and that costs a time-zone lookup.

I will write the response myself: the status line, Content-Type, Content-Length, `Cache-Control: no-store`, any extra header lines, then the body. It all goes out in one `socket->write`. The extra headers exist for the 401, which needs `WWW-Authenticate`. A HEAD request gets the same headers with the body left off. If the client sends "Connection: close", I disconnect after writing. The status enum shrinks to the four codes the server uses, and any other code falls back to a 500 status line. Whether the responder did anything else I rely on, such as keep-alive handling, still needs a look in the Qt sources.

For the page cache I could keep the records part and add a cached head beside it. It is simpler to cache the whole page except the time line, in two halves: a head, and a tail made of records plus footer. The current `opening()` goes between them. I key the cache by the encoded path and query rather than by the parsed request. Parsing is then skipped on a hit, and the refresh value that goes into the head is covered by the query. The cost is that differently spelled URLs for the same request get separate entries, which `kKeptPages` bounds. The API answers share the map as tail-only entries. Because the head contains the title, `readSettingsWhenChanged` must clear the cache when the title changes. Stamp and day changes already clear it in `checkStamps`.

I read the clock once per request into `m_now`, and both `checkStamps` and `opening` use it. `opening` then compares the date and the hour, minute and second directly instead of going through epoch seconds. `pageFooter` becomes a static built once. `checkStamps` now runs before the lookup. If it fails, the page still ends properly with the head, the opening, `pageTableEnd`, the footer and a 500, and nothing is stored. Clearing `m_lastFailure` and inserting into the cache move out of `records` into `page`, so `records` only builds the records text. The header also needs `respond`, `Kept`, and the new members, along with an updated class comment.

Tests should check several things. Two identical requests differ only in the time line. A new title shows up on the next request. The records change after another connection commits or after the day turns. The 401 carries the challenge header. A HEAD request has the right Content-Length and no body. "Connection: close" closes the socket. A failing store still produces a complete page with status 500.